The main window owns the project data directly, so the windows it hosts have no project document to reach. They can only get at the raw data. Code working through the window host needs access to the whole document that holds the project, not only its data.

Right now TMainForm owns a unique_ptr to TProgramData, built in the constructor from *tables_. Project() on the WindowHost interface hands out that data. The host interface also needs a ProjectDocument, and the document should own the data. If the form kept its own TProgramData beside a separate document, there would be two copies of the project that could drift apart. So the form will own a unique_ptr to ProjectDocument, built from *tables_, and keep project_ as a plain pointer to document_->Data(). That way every existing use of project_ and Project() keeps working without a rewrite.

Member order matters. document_ must be declared before project_ so the pointer is set after the document exists, and both must come after tables_, which the document borrows. WindowHost has to declare Document() as a pure virtual, and any other hosts probably need it too. A test should check that Document().Data() is the same object that Project() returns.